When a candidate starts a new attempt, through the reset button or the next start after a logout, the previous attempt's leftovers stay in the candidate folder and on the desktop. The exam's pages cannot clear them because the PHP processes do not know where the candidate's workspace is. The new attempt should begin on an empty, freshly laid-out folder. The old work should go to the trash rather than be lost, so the grader counts only deletions made during the new attempt.

Right now Nginx::start launches php-cgi through SpawnTiedProcess with a single environment entry, PHP_FCGI_MAX_REQUESTS=0, which keeps it from exiting after its default request limit. Nothing else reaches the PHP side, so a page that wants to reset the workspace has no way to learn the candidate folder (from [personal_exam] in config_, or the default) or where the desktop and trash are. I want the pages handed those locations, not recomputed in PHP, so the C++ rules stay the single source. A shared helper, CandidateWorkspaceEnvironment(config_), builds the variables. I append the max-requests entry to what it returns, so that setting still applies.

Other places have to follow. The CandidateFolder declaration probably moves into the new header, and HomeTrashFolder has to be visible outside the trash code. The trash reader needs to recognise items a new attempt set aside, so the grader can skip them. A demo-exam test should check four things: the previous work ends up in a private trash, the folder comes back empty, desktop entries the question grades are moved, and things the question does not grade stay where they are.